The test helper that reads a tag back with TagLib does not decode lyrics frames. Synchronised lyrics come back only as TagLib's flat string, and unsynchronised lyrics lose their language. Tests that check what our writer stores in these frames need each timed line and the language, so they can compare them exactly.

Right now ReadTagWithTagLib walks the ID3v2 frames and casts each one to the types it knows, such as PrivateFrame, whose owner and data go into the result. Every other frame falls through to frame->toString(). For a SYLT frame that throws away the timestamps. For USLT it drops the language code. So a test can't tell a correct lyrics write from one that only looks right when flattened. I'll add two more dynamic_cast branches, one for SynchronizedLyricsFrame and one for UnsynchronizedLyricsFrame, each with its header include. Comparing toString output would be fragile and still lose the timing.

The synced branch appends one entry per synchedText() item, holding the text and the time cast to quint32. The unsynced branch keeps the text and stores language() as bytes. This probably means the TagLibTag frame struct gets a lyrics list of text/time pairs and a language field, which I still need to check. A test should write multi-line synced lyrics and a USLT frame, read them back through TagLib, and assert that each time, each line and the language match.